The "is this any kind of word" test (word! through refinement!) is written out separately as a private helper in several source files. These copies have drifted in name: one file calls it word_family_q and others call it any_word_q. A few files also copy a string-family or block-family check. The word range should be defined once, next to the word datatype, and every caller should use that single definition. Then a change to the range or to the type order cannot leave one copy behind.

This file has a private inline word_family_q that tests t >= TYPE_WORD && t <= TYPE_REFINEMENT. Two places use it. select_word uses it to skip anything that is not a word key. compare_each uses it to treat two word-family cells as comparable even when their exact types differ. The error code, the natives, the time and context code each keep their own any_word_q with the same bounds. Every one of these copies relies on the word types sitting next to each other in the type enumeration. Nothing ties them together, so a reordered enum, or a later decision about issue!, would have to be caught in each file by hand.

I'll put one inline any_word_q in the word namespace, in the word header, with the same inclusive bounds, so no caller changes behaviour. The comment will say that issue! shares the cell layout but is deliberately left out. This file then needs the word header included, and the local helper goes away. The two call sites switch to word::any_word_q and keep number_q as it is. In the other files I'll delete the private copies and point callers at the word namespace. Where files duplicate any_string_q or any_block_q, they switch to the string and block namespace versions. I'll keep the exact bounds so behaviour stays identical. A test should confirm that select_word still matches set-word and refinement keys, and that compare_each still orders a word against a get-word by symbol rather than by type.